The navigation test for the express network road fills in the three BOOTP addresses on page 23 with no card found and none selected. Once Next on that page also requires a found, unanswered card, the test must set one up so that it still walks forward.

With the BOOTP pages now real, NextByBootpAddresses no longer treats the page as usable on three valid addresses alone. It first asks TaggedBootpEntry whether the list's Tag names a found card still waiting for its answer. Today ExpressNetworkRoadForwardAndBack types the address, mask and gateway straight into the BootpTCPIP boxes with an empty requester table. Under the new rule Next would stay off and the forward walk past page 23 would break.

The smallest honest fix is to put the test into the state a real run would reach. A card is added to Requesters() (which needs the network/bootp_server.h include) at entry 0, and BootpMacAddr's Tag is set to "0", as OfferNextCard would do, before the addresses are entered. That way the change handlers see a tagged card when they re-check Next. The test should still show Next turning on only after all three addresses are valid. It is worth checking whether the shared Requesters() table needs clearing between tests.